The serial port wrapper's public interface carries two read-only queries, the current InputLen setting and the count of bytes waiting, that nothing seems to need. The interface should offer only what callers actually use, so it is easier to read and maintain.

Today `CommPort` exposes `inputLen()`, which returns the stored `inputLen_`, and `inBufferCount()`, which returns `serial_.bytesAvailable()` when the port is open and 0 otherwise. Both are pure getters beside the setters `setInputLen` and `setInBufferCount`. As far as I can tell they are probably not called anywhere. Keeping unused public queries suggests a contract we do not mean to support, and `inBufferCount()` in particular could mislead callers into polling instead of relying on `Input()`.

I will delete both declarations from the header and the `inBufferCount()` definition from the source, and leave the setters, `Input()` and their comments alone. Before doing so I still need to search the whole project, including tests and any scripting or bridge layer, for remaining callers. Once the build succeeds, existing tests for `Input()` and for `setInBufferCount(0)` clearing only our own buffer should pass unchanged.